Codes such as spec, process and worker codes are compared case-insensitively, but each module does it in its own way. The order screens fold case with a local helper. The piecework summary folds in some places and lowercases in others. The import code lowercases only when it finds an upper-case letter. The mapping dialog uses Qt's case-insensitive compare. For some texts these rules can disagree, so two screens may treat the same pair of codes differently. One agreed rule for "same code" is wanted, used the same way everywhere, so matching is consistent across the application.

In this file a file-local `key()` returns `code.toCaseFolded()`. It is used in two ways. `saveOnce` uses it to decide whether an edited order's gzcode differs from the stored one once tickets have been claimed, and in that case it refuses the change. `progress` uses it to build and probe the `processAt` map, so that process rows and claim or typed totals line up by gxcode. Other modules use their own rules: `toLower`, a `lowerKey` that lowercases only when it finds an upper-case character, and `compare(..., Qt::CaseInsensitive)`. Case folding and lowercasing can give different results for some characters, so a code that matches in one module may fail to match in another.

I'll put the rule in one shared header, `store/CodeKey.h`. It provides `CodeKey` for building map keys, `SameCode` for equality, and `CompareCodes` for ordering. Here I drop the local `key()`. The gzcode check becomes `!SameCode(...)` rather than a comparison of two keys, and the `processAt` insert and both lookups use `CodeKey`. Writing a better local helper would only repeat the problem. Inside `progress` the thing that matters is that the insert and the lookups go through the same function, and using the shared one also ties the result to the keys other modules build. The import code also needs a separate name key, because names may fold differently from codes. That is a `NameKey`, and it is handled there, not in this file.

The same swap is made in the piecework summary (`keyOf`, `daysWorked`, and the sort/unique in `workersWithRecords`), in the import index, and in the mapping dialog. Tests should pin down four things. Mixed-case gxcodes in claims still land on the catalogue process. Changing only the case of gzcode with live claims is still allowed. A real gzcode change with claims still throws. A gxcode the catalogue no longer has is still skipped.